The table writers now write UTF-8 into a ReportBuffer instead of appending to a std::u16string, and WriteDpTable takes views of its pieces and texts. The test that checks the identical-pair shortcuts against the general writers still works in UTF-16 strings, so it needs to follow. It also misses a real risk. In a long pair, a worker's buffer passes its bytes on once it holds enough of them. A shortcut that looks back in the buffer for a row it has already written may then not find that row. The test should show that the output stays the same when bytes are handed on at any point.

Today the test builds its reference with GeneralDpTable. It numbers each text by its first occurrence, aligns the ids against themselves with DpAlignReference, groups the pieces with GroupSourcePieces, and calls WriteDpTable into a std::u16string. Each round then checks three things against those strings, all held as u16string: WriteUnitDpTable, WriteCharDpTable over the line's characters, and the matching table. For the matching table, the general path is forced by adding a unit Z to the target, and the Z span is cut out of the result.

The writers now take a ReportBuffer, so I move all of this to bytes. GeneralDpTable will return std::string built from report.bytes(), and it returns an empty string when there are no texts. WriteDpTable now wants vectors of std::u16string_view, so I keep the grouped pieces in a named vector. I build the views from that vector and from texts, so that what they point at is clearly alive for the whole call. Each shortcut is written into a ReportBuffer and compared through bytes().

The Z span is plain ASCII markup, so I can still rfind it in a std::string copy of the general bytes and erase it. The captions such as 形態素 and 文字 pass through as UTF-8 on both sides, so the comparison stays like for like.

The second concern is the one the existing checks cannot catch: every buffer in them keeps all of its bytes. In a long pair, a worker's buffer passes its bytes on whenever it holds at least some threshold. A shortcut for identical sides probably writes the first row and then reuses it for the second, and that breaks if the first row has already left the buffer. I will add a small helper. It gives a fresh ReportBuffer a hand-over at a threshold, with a callback that appends the view to a collecting string and sets the size to zero. It then runs a writer and appends whatever bytes remain. The result must equal what an undisturbed buffer would give.

I draw the threshold from the round's generator as 1 + random() % 200, rather than fixing it. A threshold of 1 hands bytes on after nearly every write. Larger values cut the output at varied places, including the middle of a first row. I check two writers this way. The identical matching table is compared against the unbroken bytes just written into shortcut. The identical character table is compared against GeneralDpTable over the characters. Comparing against references that the earlier assertions already tie to the general path is enough, and it avoids writing a second expectation. If a writer still reads back from the buffer, these comparisons should fail for small thresholds.

Elsewhere, the other table tests and the pair checks move to ReportBuffer and std::string in the same way. The pair checks include the case where a buffer already holding "kept" must stay unchanged for empty lines. Where expected spans are kept as UTF-16, they need converting with ToUtf8 before comparing. The worker code that owns the buffers, and the shortcut writers themselves, probably still need a look to make sure they no longer read back bytes that may have been handed on.